The length of an ID3v2 tag is worked out twice: once in the MP3 reader, which skips a tag wherever it appears in the stream, and once in the code that scans an MP3 for where its audio ends. Each copy indexes the header bytes differently. These should be one definition, so that both places always skip exactly the same number of bytes.

Today ReadBlock already holds four bytes in b, "ID3" and the version byte, when it sees a tag. It reads six more into t, takes the syncsafe size from t[2..5] and the footer flag from t[1], and seeks to tagStart plus the 10-byte header, the size and an optional 10-byte footer. The other scanner, skipId3v2, holds the whole 10-byte header and reads the same fields at t[6..9] and t[5]. The arithmetic matches, but the offsets differ, so a fix in one copy could easily miss the other. I want one function, next to SameStream in the MPEG header code, that takes a full 10-byte header and returns the tag's total length, or 0 when the bytes are not a tag.

In ReadBlock I copy the four bytes from b into a 10-byte buffer and read the rest after them, rather than giving the function a second signature for a header offset by four. A short read still returns kEndOfData. The "ID3" check inside the function cannot fail here, because startsWith has already matched. kId3HeaderBytes moves to the shared header and kId3FooterFlag to the shared source, so both local copies of kId3HeaderBytes and the one of kId3FooterFlag go. A test should cover a tag with the footer flag set and a tag that stands between frames, and check that reading resumes on the next frame header.